Signing an XML document with the certificate's private key currently works by writing the key out to PEM text and having xmlsec decode it all over again. That makes an extra copy of the private key in memory for no reason. It also handles a non-RSA key badly. The P1 platform requires RSA-SHA1 signatures, but an EC or other key only fails later with a vague engine error. Signing should use the key that was already loaded with the certificate. When the key is not RSA, it should refuse at once with a clear message that names the key type.

Right now `podpisz` registers the Id attributes and then calls `cert.kluczPem()`. It passes the resulting buffer to `xmlSecCryptoAppKeyLoadMemory` in PEM format, so the private key is serialized and parsed a second time. If that step gives no key, the code skips creating the context but still calls `xmlSecKeyDestroy(key)` with a null pointer. The error is then reported as "Nie można użyć klucza prywatnego certyfikatu" plus whatever `g_bledySilnika` collected. A non-RSA key produces only this generic failure, or worse, a key that cannot do RSA-SHA1.

I'll check `cert.kluczRsa()` first. If it is false, I return an error that names `cert.rodzajKlucza()` and says P1 needs an RSA key for RSA-SHA1. Instead of round-tripping through PEM, I hand the existing `EVP_PKEY` from `cert.klucz()` to xmlsec with `xmlSecOpenSSLEvpKeyAdopt`. Adopt takes ownership, but the `Certyfikat` still owns and later frees its key in `zwolnij`. So I take one extra reference with `EVP_PKEY_up_ref` before adopting. That is cheaper than decoding again and keeps the key material in one place. I'm keeping `kluczPem()` itself, since it probably still has other callers, such as the client certificate setup for HTTPS.

Ownership on failure needs care. If the adopt fails, the key data was never taken, so I free the extra reference myself. If `xmlSecKeyCreate` or `xmlSecKeySetValue` fails, I destroy the data and then the key, and treat it as no key. Every destroy of `key` gets a null guard. A test should check three things. An RSA certificate still yields a valid signature. The certificate's key stays usable after signing, for example by signing twice. A certificate with an EC key gets the new message naming its key type, without reaching the engine.